Several test files each carry their own small helper for reading a file's contents into a string. There is a static `read` in the command tests, `ReadBytes`, `ReadText`, `readFile` and `configFile` elsewhere, and inline ifstream reads in the converter test. Some copies read in binary mode and some do not. Tests should share one byte-exact way of reading a file, so that checks on CRLF output behave the same in every test.

In this test fixture, a static `read` opens the path with `std::ios::binary` and builds a string from istreambuf iterators. `GenerateWritesANewFileEachRunAndHandsItOver` uses it to check the "G17 G21 G40 G54 G64 G90\r\n" header and the "M00\r\r\n" tail. `AFailedHandOverIsLoggedAndTheFileStays` also uses it. The other tests repeat the same idea in slightly different forms: stringstream with rdbuf, or iterators. The `configFile` copy opens the file without the binary flag, which could translate line endings on Windows. The copies have drifted apart, and a future copy could drift further.

I'll put one inline `ReadFileBytes` in the shared support header that already holds the scratch-directory class, inside `holvane::test`. It opens the file in binary and returns an empty string when the file can't be opened. That header already includes `<fstream>`, and I'll add `<iterator>` there. I prefer a free function to a method on the scratch class because several callers read paths that aren't in a scratch directory, such as the rs274 output files. Here I'll remove the local `read` and the `<fstream>` include and call `test::ReadFileBytes` instead. I'll do the same in the other test files and drop their now-unused `<fstream>`/`<sstream>` includes. I'll probably keep `<sstream>` where `istringstream` is still used. The existing byte-level assertions, CRLF and the doubled CR included, stay as they are and should keep passing.